The command-line tool keeps its own copies of logic the GUI also needs. That includes the medium report, status names, message texts, the wait for a drive to become ready, and the erase sequence. The load command also reaches past the engine into the SCSI device layer. The CLI should use the shared frontend logic and go only through the component's own operations, so that both frontends behave the same and can't drift apart.

Today the drives/info/eject/load file pulls its texts and report from the CLI's own headers, cli/Texts.h, cli/Report.h and cli/Formats.h. For load it calls qvp::LoadMedium on the component's Device() directly, and a comment explains why: the component had no load operation of its own, so it borrowed the one its write job uses. The session does the same kind of low-level work. It polls IsUnitReady and reads the ASC byte from LastSense to decide whether to keep waiting. The erase command repeats its own readiness and erasability checks.

I'm moving that shared behaviour into frontend, under the fe namespace. The texts become fe::text::kNoRecorder, and the report becomes fe::ReportLines and fe::CollectMediumFacts. Readiness moves to fe::MediumReady and erase to fe::TEraseSequence. With that in place, this file only needs frontend/Report.h and frontend/Texts.h, plus the engine header, cli/Commands.h and cli/Session.h. The load path calls TQuorvexPro::LoadDisc(false) and drops its dependency on device/qvpSCSILib.h. The simpler alternative would be to keep the direct qvp::LoadMedium call, but that leaves the CLI tied to device internals that the GUI doesn't use.

The failure path stays the same: if the load fails, the command prints GetLastErrorText and returns kExitFailed. I still need to check that LoadDisc does what LoadMedium did with the same argument, and that it leaves a meaningful last error when it fails. Tests should cover load succeeding, load failing with the error text printed, info's report lines being unchanged, and the no-recorder message from drives.